Reading from the serial port behaves differently depending on whether a write came just before. Every read should follow the same path, governed only by the requested count and the read timeout. Hidden coupling between write and read is confusing and harder to reason about.

Today `SerialPort::write` sets `answerDue_`. The next `read` clears it with `std::exchange`, and if `count > 0` it first polls for `POLLIN`. That poll waits either forever or for `remainingMs(deadline)`, and its result is ignored before the normal read loop runs. This hidden state ties the two calls together. Any write, even one that expects no reply, makes the following read behave differently. The wait also duplicates work: the read loop runs against the same `deadline`, and it probably already waits when `::read` finds nothing. I still need to check that the loop does poll on an empty read rather than spinning. If it does, the up-front poll adds nothing but state.

So I drop the flag completely instead of trying to refine when it gets set. That means `write` stops setting it, the special case at the top of `read` goes, and the member and its comment come out of the class. `<utility>` was only there for `std::exchange`, so it goes too. A test should cover three cases. First, a write followed by a read returns the reply within the timeout. Second, a read with no data arriving returns after the timeout with a short count. Third, a read of zero bytes returns at once.